When a portable book starts its viewer from the bundled runtime, the launcher replaces itself with the viewer process. Nothing stays behind to watch the viewer, to keep the unpacked runtime in use while it runs, or to hand the viewer's exit status back. A Qt installed on the host can also leak in through the inherited environment and break the bundled viewer. The launch should use only the bundled Qt, keep the runtime held for the whole session, and end with the viewer's own result.

Today StartViewer sets PAGINOR_BOOK with setenv and checks whether the stub carries a runtime. If it does, ViewerOfRuntime unpacks it through PrepareRuntime, showing progress. It then applies the system fallbacks and returns the path to bin/browser under the runtime folder, which gets execv'd. Because of the exec, the launcher's own process is gone. Any hold PrepareRuntime could give over the unpacked folder ends at that moment, so the runtime can be cleaned up or replaced under a running viewer. Nothing is left to report how the viewer ended. Foreign Qt settings in the environment also pass straight through to the bundled Qt.

I plan to have PrepareRuntime return a HeldRuntime, which is probably an owning object with a folder member, instead of a plain string. RuntimeOf keeps that object alive and returns it. Qt variables coming from the host get shut out with ShutOutForeignQt before the fallbacks run on runtime.folder. Instead of exec, StartViewer runs the browser under RunViewerWatched while holding the runtime. It exits with the code that call returns, so the caller sees the viewer's status. Exec cannot do this, since it would drop the hold. Environment changes now go through ChangeForViewer rather than setenv, probably so they apply to the child without altering the launcher more than needed. The in-memory fexecve path stays as it is, because it has no runtime to hold.

A few things still need a look. PrepareRuntime's signature and every other caller have to follow the new type. std::exit skips local destructors, so anything the hold must release has to be dealt with inside RunViewerWatched or in a handler registered for exit. Tests should check the following: the exit status of the viewer reaches the launcher's exit code, host Qt variables are missing from the viewer's environment, PAGINOR_BOOK is still set, and the runtime folder stays in place until the viewer ends.